The find/replace dialog's accessors for the search and replace text are named `SearchText` and `ReplaceText`. They start with a capital letter, while their neighbours (`setSearchText`, `regularExpression`, `searchHistory`) and most of the editor and dialog API use lower camel case. The mix makes call sites inconsistent and easy to misspell. All these names should follow the same lower camel case convention, and behaviour must stay exactly the same.

Today `FindReplaceDialog::SearchText()` and `ReplaceText()` just return the current text of `cbSearchText` and `cbReplaceText`. `writeState` uses them to store the "Suchtext" and "Ersetztext" keys. The capitalised names are the odd ones out next to `setSearchText` and `regularExpression`. The rest of the search code has the same drift: `SearchReplace`, `ReplaceAll`, `Execute` on the extended replace and regex option dialogs, `PrepareShow`, and the editor's `Text`/`SetText`/`Select`. So I'll rename the two accessors to `searchText` and `replaceText` and fix every caller in the same step.

For the editor I'm choosing `wholeText`/`setWholeText` rather than plain `text`/`setText`. A bare `text()` on a widget subclass could easily clash with or shadow an inherited Qt member, and the longer name makes clear it means the full buffer, not the selection. This is a pure rename: the bodies and the ini keys stay untouched, so saved state keeps loading. The header declarations, the search-command callers (`showSearchReplaceDialog`, `findNext`, `takeText`/`putText`, `replaceInFile`) and the regex options dialog all need updating together, or the build breaks. The existing tests should keep passing after being switched to the new names. In particular, the check that a fresh dialog instance reads "foo"/"bar" back through `searchText()`/`replaceText()` confirms the stored keys are unchanged.